Users can only pick from frames that already ship in the library. They cannot make their own frame from a picture of a whole frame. I want a "New Frame from Picture..." command in the File menu. After the new frame is written into the library, the browser should show its group with that frame selected, so the user can use it right away.

The main form is getting a File menu action that runs a new-frame form and returns the group and name of the frame it wrote into the library's writable root. FrameBrowser has no way to reveal that frame. ListFrameGroups and ListFrames only rebuild the group combo and the thumbnail listing. A new group would not appear in the combo until the groups are listed again. So I'm adding a public slot that first re-lists the groups for the current dpi folder. It then finds the group in the combo by case-insensitive text and selects it, and lists its frames. Finally it looks for a model row whose nameCaption matches the name, ignoring case, then selects that row and scrolls it into view.

Driving the combo index keeps the browser's own notion of the shown group consistent. Setting the listing directly would not. I'm not sure whether setCurrentIndex already triggers a listing through a signal, so calling ListFrames(shownGroupFolder()) explicitly may do the work twice. That needs a look. If the group isn't found (for example, a different dpi), the method simply returns. The same goes for a name that doesn't match any row. A test should write a frame into a temporary library, call showFrame, and check the combo text and the selected row. The command table test needs an entry for the new action.